The dialog classes for the serial-port settings, chart properties and About box still name their private members with an "m_" prefix, such as m_comPort, m_settings and m_prompts. Other code in the project probably uses a trailing-underscore style instead, so these forms look out of place and are slower to read next to it. Please rename the private members of these dialogs to the trailing-underscore convention, in both the headers and the source files. Nothing the dialogs do should change: the same values are written back on OK, and the same prompts and button grouping stay.

The settings dialog keeps references to the caller's data: an int for the COM port, a DeviceModel and a CommSettings. It also owns a QButtonGroup pointer for the three flow-control radio buttons. These are bound in the constructor's initializer list. bbtnOkClick writes into them. It sets the port number from the combo entry when an index is selected, the baud rate and byte size only when the text parses as an integer, and the stop bits as 2 for index 1 and 0 otherwise. Parity is 1 or 2 for those indices and 0 for anything else. Flow control comes from whichever radio button is checked. The device model is RK12 or RK13. All of these members carry the m_ prefix, and so do the members of the chart and About dialogs.

I don't need any new behaviour. The goal is to make the naming match the trailing-underscore style, so these forms read like the rest of the code. I'm renaming rather than adding accessors or reshaping the classes, because the members are private and used only inside each class. That keeps the rename entirely local: the header declaration, the initializer list and each use in the .cpp. Outside callers only pass references into the constructors, and those signatures stay the same. A broader refactor, such as returning a settings struct from the dialog instead of writing through references, would touch the call sites and mix a behaviour change into what should be a pure rename.

The main risk is a partial rename. If the header and source disagree, the build fails loudly, which is fine. The quieter danger is a new name shadowing or colliding with something. settings_ is used in both TSettingsForm and TChartForm, but each is a member of its own class, so there is no clash. I also need to keep the declaration order in the header as comPort_, deviceModel_, settings_. The initializer list follows that order, so no reorder warning appears. flowGroup_ keeps its nullptr default and is still assigned in the constructor after the radio buttons are built.

Beyond the settings form, I'll rename the same way in TChartForm, where m_prompts and m_settings become prompts_ and settings_ in the constructor, btnBackColorClick and bbtnOkClick. I'll do the same in TAboutForm, where m_prompts becomes prompts_ and openAddressAndClose uses it. There may be other dialogs or classes with the old prefix. I should grep for "m_" across the project to decide whether they belong in this sweep, rather than assume these three are the only ones. The UI widget members like cmbComCh and rdbFlowNon use their own naming and stay as they are.

Since behaviour must not move, tests should pin down what OK writes back. For the settings dialog: the port taken from the selected entry, the baud rate and data bits left untouched when the text doesn't parse, stop bits mapping index 1 to 2 and everything else to 0, parity 1/2/0, flow control following the checked radio, and the device model following rbtRK12. For the chart dialog: view3D, depthPercent and backColor are copied out. For the About dialog: openUrl is called only for a non-empty address, and the dialog accepts either way. If those pass both before and after the rename, I'm satisfied.